The array simulator cannot answer a request for the REST server's connection limits. The client now reads those limits (how many connections the administrator allows, and the most the server supports) so it can decide how many calls to run at once. Against the simulator that call has nothing to talk to. Injected faults are also a problem: they can only be aimed at a whole operation. A test has no way to fail just one of several parallel calls, such as the snapshot list of one particular file system.

Today `serve` takes a fault by operation name alone, under the context mutex, and each route is registered through `add` with an operation constant. There is no route for file-devices/management-access/rest, so the client's new connection-limit query goes unanswered. I'll register a GET for it under a new operation name, `kGetRestAccess`, so it gets the same fault and latency handling as every other route. It answers a `restAccess` object with `maxAllowedConnections` and `maxSupportedConnections`, taken from the SimContext. The allowed count comes from a command-line option so tests can vary it; the supported count is fixed at kMostConnections. The handler is a small lambda capturing the context, because it reads no array state. It returns false like the other read handlers, which I take to mean it changes nothing.

The harder part is the faults. Once the client lists snapshots for several file systems in parallel, one fault per operation name hits whichever call arrives first, which is not deterministic. I'll pass the fault table a text describing the request: the path, then each query parameter as name=value&, then a newline and the body. A fault's matching string can then pick out one file system, for example by its label parameter. The trailing ampersand lets a match on "label=fb&" avoid also matching "fbx". The fault table's `take` needs a matching overload, which still needs a look. Tests should check that a matched fault hits only the request it names, and that the new route returns the configured limits.